Two receive-side problems need fixing. First, when a host's event handler throws (a command it refuses, a failed allocation, anything), the control stops listening. The frames behind it in the same arrival are lost, and so is everything after. Second, when the server hangs up during sign-on, the host hears nothing unless it has already had a reason. A crashed server or some other service on the port should show as a lost connection. A refusal that came with an ERROR should stay silent, so its text stays what the user sees.

Today `Sock_DataArrival` sets `m_InArrival` to true and clears it only after the delivery loop finishes normally. `DeliverFrames` calls `ProcessPacket` for each complete frame with nothing around it. If a host's event throws, the exception leaves `DeliverFrames` and then `Sock_DataArrival`, and the flag stays true. The remaining frames of that arrival are dropped. Every later notification then only sets `m_ArrivalPending` and returns, so the control is effectively deaf from then on. The same happens if taking the data itself fails, as when `GetData` throws `std::bad_alloc`.

I want two separate guarantees. A throwing handler should end only its own frame, so I'll catch everything around each `ProcessPacket` call in `DeliverFrames` and keep cutting frames. A failure in the receive path itself, outside any handler, is different. It should still reach the socket's owner, because swallowing an allocation failure there would hide it. For that case I only need `m_InArrival` cleared however the scope ends. A small RAII guard that sets the flag on entry and clears it on exit does that better than a try/catch that rethrows. If `GetData` throws before moving the socket's buffer, the bytes stay with the socket, and the next arrival delivers them along with the new ones.

For the close, `Sock_Close` currently returns silently whenever `m_LoggedInOnConnection` is false. The idea was that before sign-on the server has always said why. That is only true when an ERROR actually arrived. I'll add a per-connection flag for "the server reported an ERROR here", and stay silent only when not logged in and that flag is set. The flag has to be reset in `Login`, `LogOff` and `Sock_Connect`, where `m_LoggedInOnConnection` is reset. Otherwise an ERROR on one connection would silence a close on the next. The place that reports a server ERROR to the host probably sets it. I still need to check that a malformed ERROR such as `ERROR:98x`, which the host never sees, leaves it unset, so that close counts as lost. When the close is reported, the socket should also be closed, and a silent close should leave it alone.

The tests should pin each of these down. The old "before sign-on is silent" test becomes a table of cases:
- closing as soon as connected
- closing after the sign-on frame
- closing inside an unfinished configuration
- closing after `ERROR:980` and after `ERROR:983`
- closing after a malformed ERROR
- an ERROR on the previous connection followed by a fresh connect
- an ERROR, then LogOff and a new sign-on
- a host-ended sign-on followed by an ERROR on the new connection

Each case checks both the events and `CloseCalls`. The loopback test's expectations move the same way.

For throwing handlers, a parametrized test covers three cases: a command refused inside the event (`SetIdleTime` with an out-of-range value, which probably throws), a thrown `std::bad_alloc`, and a thrown int. It runs with data arriving whole and one byte at a time, and checks that the frame queued behind the thrower, a later arrival and a subsequent `SendIM` all still work. For the failing arrival, the mock socket gets a one-shot `FailNextGetData`. The test expects the throw to propagate, no events at first, and then both the kept and the new lines on the next arrival.

While in this file I'll tighten two weaker tests. The sequence-wrap test should send frames with payloads across the wrap, so that a header written wrong would also corrupt the frames after it. I'll check channel, sequence and payload for each of the four frames. I'll also add cutting cases where the server writes a header alone and its payload afterwards, alone or next to another frame.